Timestamps from the system clock stop at whole milliseconds. When several events land in the same millisecond, such as fault-shaped answer pieces, the log gives them identical times and their order is hard to follow. The local time we return should also carry microseconds.

Today SystemClock::Now casts the time since the epoch to milliseconds and keeps the value modulo 1000. The date and time parts come from localtime_r, cached once per whole second in cached_, and each call copies that cache and sets millisecond. The lost precision is the problem: anything under a millisecond is dropped. I take microseconds modulo 1000000 once and split them, with us / 1000 going into millisecond and us % 1000 into the new microsecond field. Reading the clock once keeps the two fields consistent with each other. Reading it a second time, or keeping a separate ms computation, could let them disagree.

The per-second cache logic stays as it is. LocalTime needs the microsecond field. Whatever formats timestamps probably needs a look if it should print it. For times after the epoch, the values stay in 0..999. A test should check that millisecond and microsecond are both in range and that together they rebuild the sub-second microseconds.